The loopback download benchmark times DownloadToFile with progress reports, the same download without reports, and `curl -o` only once each, one after the other. A single busy moment on the machine, which is common on a virtual machine, can land on just one of them and swing the reported curl-to-ours ratio against its 0.80 target. That makes it useless for judging changes to how sent messages are delivered. I want timings that hold up from run to run, with the spread visible, and every download checked for success, including the one without reports.

Today main starts the window thread and reads peak RSS. It then does one DownloadToFile of the 64 MiB file with `&report`, so each 7168-byte chunk's progress goes through SendMessageW. After that it does one DownloadToFile with no reports and one `curl -s -o` through std::system. Each gets a single Clock::now() difference. The ratio printed is theirs / ours from those single samples. Only the reporting download and curl are checked for success. The quiet download's return value is thrown away, so a failure there would still print a time.

The reason to tighten this now is the work going on in the message queue. SendMessageW's wait and the receiver's wake-up are being reworked so that a stream of sent messages can avoid a poll-and-wake round trip per message. The new `wakes` counter, the `sleeping` flag, and `spin_for_wake` with its short budget all serve that. This benchmark is the one that shows whether that pays off, through the gap between "DownloadToFile" and "without reports" and the curl ratio. One sample each can't tell a real gain from scheduling noise, and the effect being measured is in the tens of microseconds per message.

So I run the three downloads in rounds, seven of them, in the fixed order ours, quiet, curl within each round. I keep all the samples. I considered running seven of one kind and then seven of the next, but a slow stretch of the machine would then land on one kind only and bias exactly the comparison I care about. Alternating spreads such a stretch over all three alike. I compare medians rather than means because one stalled round should not move the result. With an odd count, sorting a copy and taking `v[v.size() / 2]` gives the true middle sample. Next to each median I print the fastest and slowest in milliseconds, so a noisy run shows itself instead of hiding in one number. A small `seconds_since` helper replaces the repeated duration arithmetic, and the wide URL is built once as a CString and reused.

Some details follow from repeating. Success has to cover every round. I fold each DownloadToFile result into a bool with `!= FALSE`, because BOOL is not bool, and the curl exit code into the same flag. The header then says "all ok" or "SOME FAILED". `g_messages` keeps counting across rounds, so the per-round message count is the total divided by `rounds`. That is integer division, which is exact as long as every round sends the same number of reports. The output files are simply overwritten each round.

Peak RSS is still read once before and once after. The "after" value now spans all rounds rather than just the first reporting download, so the label becomes "after the downloads". Since it is a peak, a leak or buffer growth in any round still shows up. The file's opening comment needs the same update to describe the rounds and the medians.

This program is a benchmark, not a pass/fail test. What it should pin down is that the curl / ours ratio of medians meets the target with a narrow min–max spread. Correctness of the new wake handshake is a separate matter. The new SendTest case varies the gaps between sends so that some messages find the receiver spinning, some find it going to sleep, and some find it asleep. It checks that every SendMessageW gets its own answer and that none hangs, and that is what guards against a lost wake.